Today, while a scene export is in progress, a second export or an import can still be started, and the panel's scene keys can call or save a scene while a save is still being watched. These overlapping operations can corrupt the outcome or report the wrong scene. Concurrent transfers should be refused with the message "a scene transfer is running". The scene keys should be refused while a save runs, and when idle should select the matching row before calling.

The export/import entry points, scene_export_to and scene_import_from, return nullptr on success or an error string. Once an export starts, the busy overlay is visible until the outcome arrives. I want any further transfer during that window to be refused at once with "a scene transfer is running" rather than queued or started alongside. Reusing the existing string-return convention keeps the callers simple: they already surface the message. The guard probably belongs on the shared transfer state the overlay reflects, so both directions and any slot are covered. The running export must still finish normally, with "EXPORT SCENE SUCCESS!" and the overlay hidden afterwards.

The key handlers call_scene_by_index and save_scene_by_index return bool. While scene_start_save(5) is pending, which I hold open with the "scene-fault late 400" sim command, both should return false and start nothing. Once "SAVE SUCCESS!" arrives, call_scene_by_index(2) should succeed, the scene page selection should move to row 3 (index is zero-based, scene numbers one-based), and the outcome should read "CALL SUCCESS!" naming scene 3. The tests should pin down the refusal message for both import and export during an export, the false returns while a save is watched, and the selection plus outcome scene when idle.